The admesh check on catalogue STL exports exists only in the corner-sweep runner. It builds every case a second time and exports every part group again just to hand the file to admesh. The regression test for cases that once failed never runs admesh, so a case that failed through admesh alone can break again without notice. The admesh check should be available wherever the sweep runs, with one build and one export per case. It should also report when admesh itself fails to run.

Today the corner runner calls runSweepCase, which builds the case, exports each part group as STL and 3MF, and runs the float mesh check. After that, admeshProblems in this file builds the case again, walks the groups again, exports the STL again, writes it into the TempDir and runs admesh. It flags anything that is not closed and clean, ignoring normals admesh "fixes" because it computes them in 32-bit floats, and it flags a part count that differs from the float check's shells. That means two builds per case. It also means the check lives where the OnceFailed test cannot reach it, and some of those cases failed by admesh only.

I'll move the check into the shared sweep header. runSweepCase will take an optional TempDir pointer that defaults to null. When a folder is given, it runs admesh on the STL bytes it has already exported and reuses the FloatMeshReport it already computed. Callers that pass nothing behave as before. I prefer this over exporting the helper as it is, because the helper only works by rebuilding, and a separate call would keep doing that. This file then just passes &dir and drops the extra merge of problems, so the outcome can be const again. The include of test_support.h moves to the header that now needs it.

There are edge cases to handle. Where the float check finds pinched edges, the solid touches itself and admesh splits it into a different number of parts, so the part count should only be compared when there are no pinched edges. If admesh does not run at all, the message should say so and carry its output instead of a string of zero counts. Disconnected facets belong in the message too. Empty groups are still skipped before the export. The OnceFailed test should create its own TempDir and pass it, so that admesh-only regressions fail there. The corner sweep should keep reporting each admesh problem under its group name.